The production benchmark can only time three kinds of template: the word-like contract docx, the clean contract docx and the xlsx. None of them has a detail table. Now that categories can store per-record lines that fill a repeated table row, we have no measure of what that filling costs at scale.

I want a benchmark kind that is the word-like contract with a goods table (品名, 规格, 数量, 单价, 金额, plus a line number) filled from 20 stored lines per record. It should be selectable with --kind, so regressions in the repeated-row path show up in the numbers alongside the existing kinds.

Today MakeContractDocx builds a contract body of paragraphs and small tables, with placeholders drawn from BenchFieldNames. In the word-like variant every third occurrence is split across runs, the way Word tends to break them. Every placeholder is a main-record field chosen by index through the `ph` lambda, so there is no way to put a detail placeholder like 货物.品名 into the document. The benchmark driver needs a template whose line row will be repeated, and something it can write matching lines into the detail store from.

I want to reuse the whole contract rather than write a second generator, so the timings stay comparable with docx-wordlike. I'll move the body of MakeContractDocx into an internal makeContract(wordLike, goods, count). MakeContractDocx then forwards with goods false, and a new MakeGoodsContractDocx forwards with wordLike true and goods true. Only one generator remains to maintain. Since goods is false for the existing kinds, their bytes should come out the same as before, though that is worth a quick check. Because makeContract sits in an anonymous namespace and is called before its definition, I'll forward-declare it there. That way the public wrappers can sit between the two namespace blocks.

For the placeholders I'll add a second lambda, `named`, next to `ph`. It takes a name string instead of a field index but shares the same `occurrence` counter and the same split rule. The goods row's placeholders then get split exactly like the rest of the word-like contract, which is the point of exercising the merging path. It also means the placeholder count reported back includes the table's cells. Inside the loop, when goods is set and k equals 200, I'll append the table. The header says "after two thirds of its text", and that holds only if the loop runs to about 300; I'll check that bound.

The table itself has three rows. The first is a header row marked tblHeader, with 序号 and the five column names. The second is the line row, with 货物.序号 followed by 货物.<column> for each column. The third is a total row, whose 合计 label cell carries gridSpan 5 and is followed by one placeholder cell. For that total I'll reuse names.at(46), the loan amount, so no new main field is needed. I have to confirm BenchFieldNames has at least 47 entries. The grid has six columns to match the six cells. The spanning cell matters because repeating a row next to a merged row is an easy place for a row-repetition implementation to go wrong.

The column list and the line values should live here too, as BenchGoodsColumns and BenchGoodsLine(record, line), so the driver and any test build the same data. The quantity varies with record and line, the price with the line, and the amount is their product, formatted with ".00". The item name includes "&" so that XML escaping runs on every line. I'll declare the new functions in the header. In the driver, a docx-detail20 kind creates the 货物 table with these columns, types Text for the first two and Number for the rest, and writes 20 lines per record, only when that kind actually runs.

On testing: the engine test for stored detail lines covers correctness separately. Here I'd want a check that the goods template fills, so that 20 line rows appear per record and no `[<货物.` markers survive in the output. I'd also want the count reported through placeholderCount to include the table's placeholders.